A frame-sequence document, the one the camera fills or a movie opens into, still answers the image document's one-picture pixel steps. Any Edit command its own sequence processing does not take can fall through to a step that changes only the current frame, while the user expects every frame of the range. Such a document should offer only its sequence processing for pixel changes. Still images, and the other documents of movie frames, should keep the one-picture steps, Undo, display palettes and the rest exactly as they work now.

Today ZBasicDoc has two constructors. The default one builds the undo image and the still-image command family. The MovieFrames one builds only the undo image. Every document, including CDynaCapDoc through ZBasicDoc(MovieFrames{}), gets m_processingCommands and m_displayCommands, and the document's own map binds ID_EDIT_REMOVE_DUST and ID_EDIT_DUPLICATE_IMAGE directly. CDynaCapDoc routes m_sequenceCommands first, but any pixel command the sequence family lacks still reaches the base chain and works on the single current picture. Its comment says the Edit commands reach every frame of the range, and that is not reliably true. The cause is that the one-picture steps share a family with Undo and the filters, which every image document needs, so a frame sequence cannot take one without the other.

I am splitting the one-picture pixel steps into their own family, PixelStepCommands, held as a unique_ptr and routed with ON_OPTIONAL_COMMAND_FAMILY. It goes ahead of m_processingCommands, which keeps the filters and Undo shared by all image documents. Dust removal and Duplicate Image probably belong with the steps, so their direct entries leave the document's map. I still need to check that the new family binds both IDs, or the menu items go dead. A runtime flag tested inside each handler was another way. The optional family is better because it follows the pattern m_stillImageCommands and the movie import family already use, and a null pointer simply drops the table from routing.

The constructors become a chain. The default constructor delegates to MovieFrames and adds the still-image commands. MovieFrames delegates to a new FrameSequence constructor and adds the pixel steps. FrameSequence builds only the undo image. CDynaCapDoc's CameraFilled constructor switches to ZBasicDoc(FrameSequence{}). Documents that still use MovieFrames keep the steps, and I should look at which those are. The header gains the FrameSequence tag and its protected constructor, the member before m_processingCommands, and the split includes that replace ImageDocCommands.h. CDynaCapDoc's comment should say the one-picture steps are not made there. The MovieImportCommands map and handler leave that file, probably for a file of their own, and I need to confirm it is compiled in.

SetPalette is a ZBasicDoc member that now sits in the display-commands file. I am moving it into this file, with the DisplayPalettes include, so each command file defines only its own family. Its behaviour stays the same: below 0 it wraps to kDisplayPalettes - 1, at or above kDisplayPalettes it wraps to 0, it sets the palette on the image if there is one, and it marks the document modified either way.

Tests should pin down four things. A still image still runs the pixel steps, Remove Dust and Duplicate Image. A CDynaCapDoc reaches no one-picture step, while Undo, the filters and the display commands still route. A MovieFrames document has the pixel steps but no still-image commands. SetPalette wraps at both ends. Because delegation changes the order of construction, a check that m_undoImage is non-null in all three kinds of document is also worth having.